When cuponex sends a request and no link picks it up before the wait ends, the request stays in the exchange directory as eq.MSG. An eqlink that starts or resumes later then sends that stale command to the printer, long after the run has reported a timeout. Two replays, or a replay and a window, on the same directory can also overwrite each other's requests and read each other's replies. I want a request nobody took to be withdrawn and reported as "not taken", with no record written. I want concurrent users of one directory to take turns. I want a directory kept busy by another program to be reported clearly, with nothing sent.

Today an exchange writes the request aside as eqW.MSG, renames it into place as eq.MSG, and waits for eq.RSP. When the wait runs out, it gives the timeout reply and leaves eq.MSG where it is. The window test for this case checks exactly that the file is still there. So "timed out" covers two different situations: a link took the request and never answered, or no link ever looked. In the second case the file sits there until some link starts or wakes, and that link sends the old command. Nothing keeps two processes from writing eq.MSG into the same directory at once either, so replies can land with the wrong requester.

I plan to make the exchange withdraw its own request at the deadline. The link takes a request by renaming eq.MSG to its own name. My withdrawal will also be a rename of eq.MSG, so the kernel settles the race and exactly one of the two succeeds. A plain unlink after checking that the file exists would leave a window where the link takes the request and I then delete something that is no longer mine. If a program that does not lock the directory has meanwhile replaced eq.MSG with a newer request, that request is not ours, and it has to be left in place. The withdrawal must also leave no stray file behind. The outcome then separates into NotTaken when the withdrawal won and TimedOut when the request was taken. NotTaken also needs a history label and scenario handling in the other layers.

For turn-taking I intend to take an exclusive flock on the directory itself for the length of an exchange. Waiting for that lock counts against the same wait. If another program still holds the lock when the wait ends, the run reports an input/output error saying the directory is in use by another program, and nothing is written. The window shows the same message in Portuguese, naming the directory as its field shows it.

In the replay process tests I want three cases pinned down end to end. First, a held link. Bench gains a linkPid accessor so the test can SIGSTOP eqlink, run a two-line sale with a 1 s wait and a record path, then SIGCONT it. The run must exit with status 3 and print exactly "line 1  05  not taken: no link took the request from <dir> within 1 s (is eqlink running?)". It must write no record and leave no eq.MSG. After a short pause for the link to look at its directory again, a second replay of "43" must be the only frame the printer ever saw. That proves the 05 never went out.

Second, two replays at once. Two cuponex processes, started through EqlinkProcess, each run 40 distinct requests against one unpaced printer whose recorded replies are unique per request. Both must exit 0 and report "40 exchanges: 40 equal, 0 differ, 0 not compared". Any crossed reply would show up as a difference.

Third, the test itself holds an exclusive flock on the work directory while a replay runs with a 0.5 s wait. I expect status 3, stdout "line 1  05  input/output error", the English stderr line naming the directory, no record, and an empty frame log shortly after. These tests need fcntl.h, signal.h and sys/file.h. Lower-level tests should separately cover the take-versus-withdraw race under load.